When a video is open as the big item, the video kind mark is painted over the playing frames, which looks wrong. When the clip ends, the picture falls back to the still image and loses the last frame. A playing video should carry no mark. An ended one should keep its last frame, its bar should show the full length, and it should offer to play again.

PaintBigItem always calls PaintKindMark on the picture rect. The caller only passes a video frame while FVideo->IsActive(), so the mark sits over a playing clip. Once playback stops, the caller draws BigPicture() instead of the frame. The grid slot also marks its live frame. PaintBigItem cannot tell whether a video is playing. I will give it a kindMark flag instead of teaching it about the player's state, because it is a plain painting helper. The caller passes !FVideo->IsActive(), so placeholders and still pictures keep their mark.

The caller also needs one VideoFrame() helper. It returns the frame while the video is active or after HasEnded(). PaintItems should use it too and drop the kind to Picture only for an active video. The video bar should show play when the clip is not active. The header comment needs updating. A test should check that the mark's corner on a paused frame matches the bare frame. It should also check that the ended clip keeps a non-null last frame with position equal to duration, and that a click there replays it.